The morvel command-line tool is hard to use in scripts and hard to troubleshoot. Progress and results share stdout. A failure prints only a bare message, such as "Unable to open com port (win error code: 2)", with nothing on what went wrong or what to do next. A time-out does not say which frame went unanswered. There is no way to see what was sent on the wire. The tool also cannot be started before the adapter is plugged in. I want progress on stderr and a short summary on stdout. Failures should come with advice. I want `--trace`/`--trace-codes` to log the traffic, with the SIM PIN hidden unless asked for, and `--wait` to wait for the port.

Today `program` and `read` print everything a person watches to stdout: the "Postęp: " progress lines, "Programowanie zakończone pomyślnie.", then the "verified: " line, while `read` prints "zaladowane ustawienia z eprom" there too. `RunOnTerminal` hands `stdout` to `TerminalLink` and, on failure, returns `Fail(FailureText(result))`, which is just the trimmed result text. A script that wants the outcome has to filter chatter. Someone whose adapter fell out mid-write gets one line and no idea that the module may now be half old, half new.

I split the two streams. Progress goes to stderr through `TerminalLink`, and stdout carries only a result: "27 frames, 1195 bytes in N.NN s" plus the verify line for programming, and a byte count with seconds for reading. The failure path gets a hint printed indented under the "morvel:" line. When the link breaks during programming, that hint says the module may hold mixed settings and that `morvel verify` can check it. A time-out gets the waiting step folded into the message, so it reads "no reply to frame 12 of 27". I keep exit code 1 for failures. Port selection moves into a `PortOptions`/`ChosenPort` pair so that `--wait`, `--trace` and `--trace-codes` are parsed in one place. A port that never appears returns the usage code, which the tests expect to be 2. While tracing, the progress animation has to be off, otherwise replaced lines would tangle with the trace lines on the same stderr.

The test fixture needs work to cover this. It holds a `sim::PtyModule` by value and starts it in the constructor, so a test cannot ask for a module that hangs up or goes silent. I hold it in a `unique_ptr` and add `StartModule(options)`, relying on `hangUpAfterBytes` and `repliesBeforeSilence` in `sim::ModuleOptions`; whether the simulator already offers both still needs a look. I split `RunTool` so that a separate `Finished` does the waiting. The wait test can then start the process itself, let 300 ms pass, and only then create the symlink to the pty.

For the time-out I count replies carefully. Twelve replies cover the opening "*2*1" exchange and frames 1 to 11, so frame 12 is the one left unanswered. That test sits through the module's full 6 s time-out, and I want it to be the only one that does. The hang-up case should end with "Com port lost (win error code: 5)" followed by both hint lines. For a missing port I only check the prefix, "There is no port <name>". The rest of that advice depends on what the host's lock files and /proc say.

For tracing I give the fixture a real four-digit PIN, "7395", so masking can be checked. A small `SentBytes` helper pulls the "send" lines out of the trace. With `--no-verify` there should be exactly 1 + 27 of them, each frame wrapped in "*0" … "*1". The first frame starts with "*0<FF FF ", and "7395" must not appear anywhere in the trace. The fourth send line should carry "****" under `--trace` and the real digits under `--trace-codes`.

The missing-port test also asserts that stdout stays empty. `ReadDecodes…` now checks the message on stderr and a "1703 bytes in" summary on stdout. The first wait test checks that the run still programs once (`programmingsDone == 1`) after the link appears. When the port never appears, stderr should hold exactly the waiting line and the "did not appear within 0.5 s" line, with no programming started.